The search indexer finds a ZUGFeRD, Factur-X or XRechnung PDF only by the text on its pages. When those pages are scans without text, the invoice the PDF carries stays unsearchable. A bare XML e-invoice, by contrast, is already indexed by its readable invoice text. The wanted outcome is that the indexer also indexes the embedded invoice of such a PDF, the same way it indexes a bare XML invoice. The command-line tool must keep checking and extracting embedded invoices exactly as it does today, so the lookup of the embedded invoice has to be shared between the tool and the indexer.

Today the command-line tool includes its embedded-invoice helpers from the cli folder and calls them in the `einvoicecli` namespace: `LooksLikePdf`, `FindEmbeddedInvoice` (which returns Found, None or Error), `ReadPageText`, and the `EmbeddedInvoice` struct with its name and bytes. `ReadSource` uses them to pull the XML out of a PDF. `CheckFile` uses them to compare the invoice with the page text. `Extract` uses them to write the XML out unchanged. Because these helpers sit under the cli folder, the indexer cannot reach them without depending on the command-line tool.

So I am moving the header and its source into a shared `einvoice/embedded` place and into the `einvoice` namespace. I am also adding an overload of `FindEmbeddedInvoice` that takes an already-open `pdf::TSmartPDFDocument`. The indexer has the document open already and should not open the file a second time. The attachment helpers move from renderserver to the pdf library, so the shared code stops depending on the render server. `ListAttachments` now receives `kMaxXmlBytes` as well.

In this file the change is mechanical. The include path changes, and every `einvoicecli::` becomes `einvoice::`. The control flow, the messages and the return codes stay the same. I keep the qualified names rather than adding a using-declaration. The tool already uses `einvoice::` headers, so explicit qualification reads consistently. The switch statements still cover all three `EmbeddedStatus` values, so no default case is needed.

On the indexer side, the embedded invoice becomes page 0, put in front of any page text. It counts as text even when the pages have none. The XML path and the PDF path share one helper that reads the invoice and formats it. One edge case: the header comment now says Error also covers a named invoice larger than the reader's size, which the 16 MB message reports. Other callers of the old header or namespace probably need a look, and so does the build file, which must list the moved source in the new library. Tests should pin down that `extract` and `check` on a ZUGFeRD PDF behave exactly as before. They should also check that an indexed PDF with an embedded invoice can be found by its invoice fields even when it has no page text.